Drop the log message about a file that ends inside a node, "Datei '…' endet mitten im Knoten '…' (… Knoten offen); der Rest fehlt." A truncated model should still draw whatever was read, but without this extra entry in the log.

Today, when ReadBody runs out of tokens while depth is still above zero, it calls Model::NoteEndInsideNode. That writes the truncation message once per model, guarded by endInsideNodeNoted. The message names CurrentFile() and the innermost open node, falling back to "?" when openNodes is empty, and gives the count of open nodes. The report is being withdrawn, so the whole path goes: the function, its declaration and comment in the class, the flag, the call at the end of ReadBody, and the sentence in the header comment that promises the note. Turning it into a debug-only message would keep code that nothing wants. BodyScope stays as it is, because openNodes may still have other users, which I should check. The loop in ReadBody still ends quietly at the end of the text, as before.

The CLI test that pinned the message has to be rewritten, and it still needs to cover --log. A model with an ImageTexture produces a second log entry that begins with a line break. The test should check that the error stream starts with the "Lade VRML 2.0 - Datei" line. It should also check that the texture message stands on its own line, that the output ends with a newline, and that a run without --log keeps stderr empty.